Data cells in the database grid cannot be styled per cell. Every cell is painted with the palette's highlight or base colour and the widget font, so an application cannot, for example, mark a quantity column in a warning colour or draw its own content over a cell. We want the application to be able to choose a cell's background and font from the field and draw state, and to add its own painting on top. Separately, pressing End in a grid too narrow for all its columns should bring the last column fully into view.

Today drawDataCell sets the active record for the row and asks HighlightCell whether the cell is highlighted. It then takes a fixed background from the palette, Highlight or Base, and paints with whatever font the painter already has. The field is looked up only afterwards, just before the checkbox test, so there is no point where the application can step in. I will look up the field first and let an optional callback, in the same std::function style as OnTitleButtonClick, adjust the brush and a copy of the widget font. It receives the sender, the field, the TGridDrawState and the highlight flag. The painter then takes that font, and the ellipsis check must measure with the same font so that word-wrap decisions match what is drawn. A second optional callback runs after the default text is written, getting the painter, rect, field and state, so the application can draw overlays. I prefer callbacks to a subclass override because the grid already exposes its other events this way. The field can be null, so handlers must check it. Checkbox cells get the adjusted background, but the after-draw hook runs only on the normal text branch.

For tests, the painting test should install a colour handler that sets a yellow brush for the "menge" field when the cell is not highlighted. It then calls InvalidateGrid and checks a pixel in that column's row-2 cell. The key test should resize the grid to 600 by 320 so the columns overflow, then press End. It should check that Col is the last column, that LeftCol moved past 1 by whole columns, that the current cell rect is not empty, and that the horizontal scrollbar value equals LeftCol minus FixedColCount. The scrolling code still needs a look to confirm it behaves that way.